A shot series with a capture speed of 0 is slow today. Each second is seeked on the shared engine and decoded one after another, even though no playback is needed. These frames should come out faster by using several processors, and they must still be the exact frames of their labelled seconds.

Today TakeShotSeries handles a captureSpeed of 0 by calling SeekTo(t) on the stopped engine and then waiting in AwaitSeekFrame for that frame, one second at a time. The decoder sits idle while each shot is handed to the sink, and only one seek is ever in flight. Since these frames need no playback, I want the engine to provide a series object for the whole list of seconds. The default implementation still seeks the engine to each second in turn, but an engine such as the FFmpeg one can decode ahead on several readers. I make AwaitSeekFrame a template so the same slice wait works on either the engine or the series.

The settling path with captureSpeed above 0 keeps going through Play, SeekTo, Wait and Stop on the engine itself. The header comment has to say that without settling, frames come through StartSeekSeries and later seconds may be decoded while a shot is being handed on. The abort and ConfirmStop rules stay the same. Tests should check that the shots come out in order with the correct labels, that an abort in the middle of the series stops it, and that a missing frame is still reported as missing.